The row actions shared by the word grids (edit a word's group, show its phonetic, open the group's word list) open windows and show message boxes directly, and the group word list quietly ignores a failed database read. That makes them untestable without a running UI. Callers should supply the window and message behaviour, and a failed read should reach the user through the grid's usual cursor-failure handling.

Right now editGroupOf calls rt::messageBox when the row has no group number, which is when xh is null or below 1. It and showPhoneticOf call rt::windows().exec directly. openGroupWordList fills a DccsSt through addGroupWords and always opens w_dccs, so if the group's words cannot be read, nothing is said. Because these helpers reach for the global windows and message box, a test cannot drive them. I will pass in a RowWindows that holds the exec and open callables, plus an rt::Talk for the message. openGroupWordList will read the words through dao::groupWords on kvt::sqlca(). When that read fails it returns the error code, and the window does not open.

In NeighbourGrid I will add a local programWindows() that binds these callables to rt::windows(), the same way ResultGrid does. ue_item6 then passes any returned code to cursorFailed. Tests should check three things. The message appears through talk, and no window opens, for an ungrouped row. A failed read returns its code and leaves w_dccs closed. A row below 1, or a group number that is not positive, still opens an empty list.